The manual gives a worked example for every calculator, and the calculator forms now show their work: a "Working" window that lists each step of the last press. Nothing checks that the two agree. An example could give a step or a digit that the program never shows, and nobody would notice until a reader compared them. Each calculator's example in the manual should read exactly as its Working window does once the example's settings are entered and its button is pressed, to the last digit. Every calculator should have one such example, and a test should fail as soon as they drift apart.

The help-viewer tests already read the manual's source through AMPORA_HELP_PAGE_SOURCE. manualIsSelfContained uses it to check that a fixed set of section ids is present. No test ties the manual's prose to what a calculator actually computes. Each calculator's FormDecl probably carries an example, with settings and a press, that the manual is meant to illustrate. The new Working window prints the steps of the last press one per line, in the same form the command line's --explain uses. That gives a text that can be compared directly.

I will mark each worked example in the manual as a pre element carrying data-calc set to the calculator's name, with the expected working as its body. The test then picks them out with a regular expression. I look up each name through FindCalculator and build the form with MakeForm. Next I apply the example's settings: text into boxes, the current text into lists, and checked state for options, where "1" means checked. One case needs care. The component-list forms take a count first, and that count has to be confirmed with component_list::kOk before the other boxes exist or matter. So when a setting targets kCountBox, I click OK right after setting it.

After that the test clicks the example's press, opens the Working window and compares its text with the block's body. This needs the form's working() accessor, which may return null for forms without one. Every calculator in the registry should have one here, so I don't guard against null. A missing example must fail too. The test therefore counts the matches and requires the count to equal Calculators().size(). This assumes one block per calculator, with no duplicates.

The body is captured as [^<]*. Example text containing '<' would need escaping as an entity, and would then compare unequal to the window's text. I'll keep that in mind when I write the manual blocks. The manual itself needs these annotated blocks added for every calculator. The test pins three things: every block names a real calculator, the text matches exactly, and coverage is complete.